Many tests feed a buffer to the processor block by block, and each one writes its own loop that builds a view into the buffer. The copies differ slightly; in particular, this match-level test never clamps the last block's length. One shared way to do this is wanted, so the tests stay consistent and short.

In the MatchLevel A/B test, the loop steps through the sine in 256-sample blocks and builds a view of exactly 256 samples each time, with 2 channels hard-coded. It works only because the buffer length happens to be a multiple of 256. The other tests do the same thing with jmin clamping, so every copy is a slightly different version of a host callback loop. I am adding a shared helper next to makeSine. It takes the buffer, a block size and a callable, clamps the last block, takes the channel count from the buffer, and passes the block's start index to the callable. Passing the start index matters here: this test switches the compare slot at switchAt and waits for the match one block later, and both decisions are keyed on start.

A plain processInBlocks would not work for this test, because it needs per-block hooks. That is why the helper takes a lambda, and why processInBlocks becomes a template built on the helper for the float rigs. The test itself should behave exactly as before: the same block boundaries, the slot switch at 24064, and the same loudness and click checks afterwards.